The app always starts with an empty dialog, so a file path given on the command line, or passed by the OS when a user opens a file with the app, is ignored. It should open that file once the window is up.

Right now Run() takes no arguments. It builds a CQuorexDlg, ties its finished signal to QCoreApplication::exit, shows it and enters exec(). No file path ever reaches the dialog, so any path the caller has gets dropped. I'll have Run accept a path and move the showing into a small helper so the "show, then maybe open" step stays in one place. The call site in main probably has to pull the first positional argument and pass it in, and the header needs the new signature. That still needs doing.

I don't call OpenFile straight after show(). I queue it with a zero-delay QTimer::singleShot using the window as context, so it runs once the event loop is going and the window is really on screen. Any error dialog OpenFile shows then has a proper parent. An empty path must leave startup as it is now. A test should check that an empty path opens nothing and a real path reaches OpenFile after the loop starts.